The relays end-to-end test currently works by filling in and submitting the page's "Connection check" forms and reading back whatever text those elements end up showing. That ties the test to page markup and placeholder text rather than to the requests themselves. It only sees the results as the page rendered them, and it writes whole token replies, tokens included, into the application log. The test should exercise the fetch and token-post relays the way the page's sign-in uses them. It should check the answers exactly as they are handed over, and log only a token reply's size and member names.

Today the driver script opens the `relays` section and fills `relay-get-url`. It then calls `requestSubmit()` on the form. After that it polls `relay-get-result` every 50 ms until the text no longer ends in an ellipsis, and treats the `error` class as the error flag. The token posts work the same way through `relay-token-endpoint`, `relay-token-body` and `relay-token-form`. Everything the test asserts is therefore the page's `textContent`, as rendered. The placeholder heuristic decides when a result counts as final. And whatever the token endpoint returned lands verbatim in the log through `shown('token', ...)`.

That is the wrong layer for what the test claims to check. The relays are `httpGet` and `postToken` on the page's bridge, the same calls the sign-in makes. So the driver should call `window.InkoraPage.bridge.httpGet` and `bridge.postToken` directly and take their callbacks' `(text, error)` as the result. A non-null `error` means failure; otherwise `text` is the reply. This removes the polling and the ellipsis rule, and the page's diagnostic forms no longer matter. Probably that section is going away or changing anyway, since the page's status texts are changing elsewhere. The get reply, with its UTF-8, escaped quotes and emoji, then arrives exactly as the relay delivered it. That is why I'm renaming the test to `...GetsTheResultsExactly`.

For token replies I don't want tokens in the log at all. A small `tokenReply` helper reports "Token reply received: N characters" and, when the text parses as a JSON object, appends the member names. Edge cases: text that isn't JSON, or JSON that is an array or a primitive, yields just the size line. A null parse result is also guarded. `postToken` returns whether the request went out. If it didn't, I log `e2e token request not sent` so a stalled run says why, rather than silently never reaching `e2e done`.

The final step stays as it is. The driver clears `window.inkora._onTokenResponse` and then posts once more, so the answer's evaluation throws. The test waits for `[PostTokenHandler] JS callback error: `. Only the call moves from `window.inkora.postToken` to the bridge. That keeps the check that a missing page callback surfaces as the web view's evaluation error.

I could keep inserting a `<script>` before `</body>` by hand, as this test and the deletion test both do now. Instead I'll use `AddPageScript` from `page_driver.h`, which the deletion test also switches to. Its driver then becomes plain JavaScript without the `<script>` wrapper, and the find-`</body>` and rewrite code disappears from both. The `shownAs` parsing of `e2e shown X: [text, isError]` keeps working, because the log format is unchanged. But the expectations for the token entries need a look, since they will now see the size-and-names line instead of the raw reply.

The test should pin down several things. The get result has to equal the server's reply byte for byte, with `isError` false. The token success has to show the reply's size and member names, never its values. The token failure has to carry the relay's error text with `isError` true. And the callback-error log line still has to appear. I should also check that the secret code sent in the first token body is never echoed anywhere in the log.